When a web page is opened through yt-dlp and its video is hosted on a different server, the player passes the page's own request details on to that server. The Referer names the page in full, including any user, password or token in its address, and the page's cookies travel with it. A server that only hosts the media should learn none of this. The page's own server should still get what it was given, and playback of web videos must not break.

Today `MpvCore::initialize` starts the hwdec chooser and the filter chains, and nothing else looks at the headers libmpv's web-video hook sets for a load. That hook fills the file-local `http-header-fields` with the page's Referer and any cookies, and it does so for every stream it resolves, whichever origin that stream is on. The headers are chosen per file, so a fixed option set once cannot fix this. Something has to run after the web-video hook on each load and rewrite what it left behind.

I plan to put this in a separate `WebHeaderGuard` object rather than in `MpvCore`. It registers on `on_load_fail` at priority 20, so it runs after the hook's priority 10. It reads the stream addresses, including the `edl://` form with length-prefixed addresses. Cookies stay only when every stream shares the page's origin. The Referer is dropped if it has no host and otherwise loses its user info and fragment. In `MpvCore` its lifetime follows the hwdec chooser's, except that a failed `start` ends it at once. It is created in `initialize`. If `start` fails, I log a warning and go on without it, because web videos should still play. In `shutdown` I take it with `std::exchange` and delete it inside the `EngineTeardown` lambda, after the chooser and before `mpv_destroy(fence)`, since the other client handles go before the core's own. The header also needs a forward declaration and the member.

A test should serve a page from one loopback server, with a user, a password and a token in its address, and the clip from a second loopback server. It should check that the media server's requests carry none of those parts in any header, and that the page's server still received them.